The batch decoder cannot be trusted with file names that are really just bytes. A log whose name or folder is not valid UTF-8, or whose name is as long as the file system allows, should be read under exactly that name. Its CSV should land beside it under the log's own name, with no lock file left behind. Messages should show such names with a replacement character, including "cannot read" errors for missing files.

Separately, when calibration coefficients push a channel past what a number can hold, the CSV silently fills with inf. The CSV should still be written exactly as today, but standard error should warn once per affected channel and point the user to its coefficients.

The batch tests so far only use plain ASCII names made through `QTemporaryDir` and `dir.filePath`. That leaves untested the path from a command-line argument to `open` and back out into a message. If a path makes a round trip through `QString` with a lossy decoding, the bytes a user typed are probably not the bytes that get opened. The CSV name derived from the log would then also be wrong, possibly landing somewhere else or failing outright. I want the batch path to carry names as native bytes. Each name should be turned into text only when it is shown, with invalid bytes becoming U+FFFD.

I am pulling in `file_names.h` so the tests can use the same helpers the program uses: `NativePath`, `PathFromNative` and `ShownPath`. The test hands `run` the path built from raw bytes and expects the summary line to be formatted with `ShownPath` for both the log and the CSV. I could have created the files through Qt. I use plain POSIX calls instead: `mkdir`, `open` with `O_CREAT | O_EXCL`, `write`, `stat` and `access` on the byte strings. That way the fixture itself cannot mask a decoding bug. If the CSV exists at `folder + '/' + csv` in bytes, the name really was kept.

The parameterised cases cover four things: a non-UTF-8 file name, a non-UTF-8 folder with a plain name, a name of 251 'l' characters plus ".kss", and a 250-character name with a 0xff byte before ".kss". The long cases matter because the CSV name has the same length as the log's, so it only fits if the extension is swapped rather than appended. They also bear on the lock. A lock named by adding ".lock" to a name already at the limit cannot be created. The test only checks that nothing is left at `csv + ".lock"`. For the long cases that check is weak, since the name is too long to exist anyway. I still need to look at how the lock is named and make sure writing does not fail on such names.

The missing-file case pins down the error text exactly: "Cannot read <dir>/gone\uFFFD.kss: No such file or directory", with exit code 1. That tells me the system error has to be reported against the shown form of the path, not against a lossily decoded path that was then used for the open.

The overflow warning is a separate need. The test uses a calibration with one coefficient set to 1e300 on channel 7 and 0 everywhere else, and the decoded values go to inf. The CSV must still contain ";inf;", because that is how it has always been written, and I do not want to change the output format. Standard error must carry exactly one line for the channel: "channel 7 (Ch7) is beyond what a number holds from frame 1 on (written as inf): check its coefficients in the calibration file". The line is prefixed with the log path, and the exit code stays 0. "Once a channel" means the decoder has to remember which channels it has already reported rather than complain for every frame.

Elsewhere, the live view now passes the calibration in use as a protected file to its recording request. That is in keeping with not letting an output clobber an input, but it needs no change in these tests. What the tests must pin down is exact bytes on disk, exact message text with replacement characters, no leftover lock, and a single warning per overflowing channel with the CSV content unchanged.